Series arrows decide whether to draw their heads by asking a process-wide DXF writer whether it is active. That global state leaks between graphs and makes tests juggle it by hand. The arrow code should instead follow whatever output the graph itself is currently painting to.

Right now TSeries::DrawArrows draws each arrow shaft with Graph->Line. It then skips the pixel-space arrowhead when GraphDXF().Active is set or there is no canvas. It has to include graph_dxf.h only for that one check. The rest of the graph code is moving away from global output flags: GraphPrinting, GraphPageDrawing and GraphDXF are being replaced by per-graph state. That state is set through a paint scope that the graph enters when it paints. So the series should ask the graph it draws into, using Graph->Dxf(), and the include can go.

I am keeping the condition's meaning the same. Arrowheads are still left out of a DXF drawing, and they are still skipped when C is null. A test probably belongs next to the existing DXF export tests. It should paint a series with arrows through a DXF target in a paint scope and check that only the line entities come out. It should also check that Dxf() is null again once the scope ends.